Several places in the app each define their own small helper for handing work to the GUI thread. AppDelegate and AppModel each have an onMainThread, and AppIconCache has a toGuiThread. All three do the same thing: queue a callable onto the QCoreApplication instance. The copies can drift apart, and each new component is tempted to add another. We want one shared way for components to post work to the GUI thread, behaving exactly as today.

Right now the anonymous namespace in this file defines onMainThread. It looks up QCoreApplication::instance() and, if there is one, calls QMetaObject::invokeMethod with Qt::QueuedConnection. If there is no application object, the work is quietly dropped. AppModel and AppIconCache carry copies of the same helper. AppModel also passes its copy as a function pointer, &onMainThread, into ActionRunner and HistoryModel. The fix is to move this helper into a single shared component header and have every caller include it. I'll call it runOnGuiThread, under Velmora/Components/GuiThread.hpp. I'm choosing a free function, not a method on some object, because the ActionRunner and HistoryModel constructors need a plain function whose address can be taken.

The shared function has to keep the current behaviour. That means it queues rather than runs the work right away, even when called from the GUI thread. It also means it does nothing when no QCoreApplication exists. The callers here already guard their own lifetime with QPointer<AppDelegate> self. Those are the notification-click route, the helper-renewal thread in runLaunchSequence, and the terminate path that emits mayTerminate. So the shared function doesn't need to know about receivers. The comment in AppModel says captured state must keep itself alive. That comment should move to the shared header.

In AppIconCache, the comment above the removed toGuiThread is left behind and now sits over blankIcon. It probably needs a look. A test should pin down three things: work posted from a worker thread runs on the GUI thread, it runs only after control returns to the event loop, and a call with no application object does nothing and does not crash.